The untrusted-XML tests, the fuzz campaign and its seeds and fixtures all refer to "issue 14": in comments, in fixture and block names, and in variable names. The code should describe the inputs by what they are, the cases libFuzzer minimised, so it reads on its own without an issue number a reader may not be able to look up.

The test file's header comment opens with "The untrusted-XML path (issue 14)". RefusedStateBlocksChangeNothing builds a byte array called issueBlock, with a comment naming issue 14, and pushes it under the label "issue 14 state block". The fuzz driver calls the same bytes issue14Block. The seeds comment says "Found by libFuzzer (issue 14)", and the refused() fixtures are named "issue 14 state text" and "issue 14 preset file". What matters about these inputs is that libFuzzer minimised them and that they end inside a character reference, so I name them for that: minimisedBlock, "minimised state block", "minimised state text", "minimised preset file". The prose keeps the "as libFuzzer minimised it" wording it already has.

The change is a rename only. The bytes and the fixture texts ("<A>&#X", "<P>&#x") stay exactly as they are, and so do the order and the run counting, so the tests and the campaign still cover the same cases. The fixture names probably show up in failure messages, so I check that nothing matches on the old strings. I also search the project for any remaining "issue 14" mentions. No new test is needed. The existing RefusedStateBlocksChangeNothing must still pass, and the fuzz driver must still run the minimised block once.